Today the program can only print a measurement history interactively, from a window. Users want to turn a saved history into a PDF from a script or cron job, using `--print-history FILE --pdf OUT.pdf`. This should open no window, need no display, and not fill stderr with Qt's session chatter.

Right now main() parses the command line, exits with status 2 and the usage text if parsing failed, and otherwise always builds a QApplication and the main window. The parser will now hand back an optional print job. When it is present, main has to take a separate path before any widget exists. That means QApplication is the wrong object here: a QGuiApplication is enough for painting into a PDF. I set QT_QPA_PLATFORM to offscreen before constructing it, so the command also works without a display.

I also install a message handler that passes through only critical and fatal messages, since Qt's notes about the session environment are noise to a script. The actual work lives in runHistoryPrint, which takes the job, a NumberFormat from the current locale, and stderr. Its return value becomes the exit status. A test should check that the print path never builds a QApplication and that errors reach stderr. Parser errors, such as --pdf given without --print-history, should still end with status 2.